Restoring an interrupted run from runprofile.txt accepts plans it should reject. It allows a segment flow far above what the editor or the flow dialog can produce, and it allows a plan whose total duration is zero. Both should make the restore fail rather than resume an implausible treatment.

Today ParseRunProfile reads each segment's flow with wholeNumber bounded at 0 to 32767. That range is only a storage limit, and it lets a corrupted or hand-edited file carry a flow of thousands that no part of the UI can produce. The editor and the flow dialog top out at 410, so I use that as the parse bound. A flow outside it then makes the parser return nullopt, and the restore fails the same way it does for any other malformed field. I keep 0 allowed because the lower bound already permits it.

In RestoreRun, planSeconds is checked only against kMaxRunSeconds. If every segment has duration 0, the plan passes that check with nothing to run. I add a refusal for planSeconds == 0, placed before the segment-index checks, with its own message. Tests should cover two cases that must both fail: a flow of 5000 in one block, and every block's duration set to 0.